Working out a client's marginal figures in depo_sums is slow when a client holds many securities limits. For every limit row, the code is looked up again in the asset list, then the margin list, then the secondary valuation, and the firm's weights are looked up too, even when the same code has already been settled. The trade-account kind is also looked up when the firm has no trade accounts at all. These lookups should be done once for as long as the tables and rules stay unchanged. The figures must stay exactly the same.

Right now the visitor that walk_depo_limits calls in depo_sums settles each limit's securityCode from scratch. It tries asset_security_by_code first, and if that finds an asset it also asks is_margin_security with the security's classIndex. If not, it tries margin_security_by_code. If that fails too, it falls back to secondary_security with the firm and the library's tables. Then weight_of looks up the long and short factors for the code. None of this depends on the row: it depends only on the code, the rule set and the firm, and on the tables. So a client with many rows, or rows that are valued again and again, repeats identical list searches. trade_account_kind is also called for every row, even when firm.trade_accounts is empty.

My plan is to store the result on the RuleSet itself, in a mutable map keyed by Code that holds the security, the asset and margin flags and the two weight factors. A private resolve_code on Library does the lookup the old way on a miss, and the visitor uses its result. A cache scoped to a single call would miss repeated calls, and the rule set is the natural owner of everything that feeds the answer. It can go stale, though. Classes get added (even one already present changes the secondary valuation, since that follows the latest call), rule text is set, and cleanup clears the tables. So I add a generation_ counter on Library, bump it in add_class, set_rule_text and cleanup, and have resolve_code clear the map whenever the set's resolved_for differs from it. Whether any other mutation path feeds these lookups, such as price params or a rule refresh elsewhere, still needs a look.

Edge cases matter. A code that resolves to nothing must still be cached, with security -1, so the caller skips the row the way it did before. A code that Code::from cannot convert returns a static empty entry. Returning a reference into the map is fine because nothing else inserts into it before the caller is done with the row. The lookup goes through *set.firm, so set.firm must be non-null, as it is when depo_sums runs. The shortcut for trade accounts assumes trade_account_kind returns 1 when there are no accounts. I should check that, or the own/other split changes.

Tests should pin down several things. The figures must stay identical, including the row skipped when a code resolves to nothing. Adding a class or replacing the rules between two calls must change the result the way it would with fresh lookups. After cleanup and a reload, no stale entry may survive.